The two stable-order routines, the one over numbers and the one over texts, have each grown into a single long function. The number sort holds key encoding, the few-distinct-values path and the radix fallback in one body, with an inner block and a "did we reach the end" check doing the branching. The text sort mixes distinct-text grouping with collation ranking. This makes each stage hard to read, review and change on its own. Please split them into clear stages. Behaviour, cancellation through progress, and the results must stay exactly as they are.

Today stableOrderByNumber does everything inline. It builds a bit array of the keys whose unsigned order is the sort order, folding minus zero and NaN into zero and inverting for direction -1. Then, inside an anonymous block, it tries a hash table of up to kFew distinct values. Whether that path finished is told by checking r == n after the loop, and a break is how it falls through. Last comes the byte radix sort. Every stage can stop through the stops lambda and return an empty vector. stableOrderByText likewise interleaves grouping rows by distinct text, making the sort keys, and ranking the distinct texts.

There is no functional bug. The problem is structure: the r == n test and the break form a hidden three-way outcome, and the stages cannot be read alone. I will pull each stage into a helper in an anonymous namespace and leave the public functions as short drivers. numberKeyBits returns the bit array, or nullptr when stops gives up. orderByFewNumbers returns an enum whose values are Placed, TooMany and Stopped, so the driver can switch on it instead of inferring the outcome from a loop counter. A bool could not tell stopping apart from too many values, and an exception would be out of place here. orderByNumberBytes takes the unique_ptr by value so the bits can be released once they are copied into items, and it returns false when stopped. The helpers are templates on Stops, so the lambda stays inline and adds no std::function cost in the hot loops.

For text, distinctTextsOfRows fills textOf and distinct and returns false on cancel. collationRanksOfTexts sorts by head prefix, then next prefix, then keys.compare, and returns the rank count. The old code incremented ranks after the loop; returning ranks + 1 keeps the same count. The old explicit freeing of the table vector, done by assigning it a fresh vector, goes away because the table now dies when the helper returns. I leave the key-making lambda and the keys.size() check in the driver unchanged.

I need to keep several edge cases intact. On TooMany, order must still be the identity so the radix path starts from it. It is, because orderByFewNumbers only writes order in placeByRank, after the loop has finished. The indexOf allocation moves inside the helper and is freed on return, which is fine. The stops pass numbers must not change: 0 for the bits, 1 for the few-values scan, and 2 + shift/8 for the radix passes, so the progress totals out of 10n stay the same. The case of exactly kFew distinct values still fits, because the check fires only when a new value arrives with distinct.size() == kFew. In the rank helper, rank.assign(m, 0) replaces the fresh vector, and since every index is written anyway that costs nothing.

The switch covers every enum value with no default, so the compiler will warn if someone adds a case later. The driver still returns order after the radix path. A second anonymous namespace opens after the earlier one. That is legal, and the earlier helper placeByRank stays visible to the code that follows it.

Tests should pin several things. A column with few distinct numbers, say repeated years, must come out stably ordered in both directions. A column with more than 4096 distinct values must take the radix path and still be stable, with minus zero and zero kept tied in row order and NaN sorting as zero. A progress callback that refuses at each pass must give an empty result. For text, equal-collating texts must keep their row order, and cancelling during grouping must return empty.